The fuzz helper that decides whether a queue item or raw entry survives being written as a line and read back is wordier than what it says. It uses a separate field helper, a named constant for a queue item, and a long comment. I want the same rule stated more compactly and plainly, so the next reader sees at once what a line keeps.

Today `storableField` returns true when a field is non-empty and contains none of the given characters. `storable` for a `QueueItem` checks title and url against a constant holding LF, NUL and "|". For a `RawEntryItem` it checks the text against LF and NUL only. The behaviour is right, so nothing needs fixing. The problem is that the wording and the layout make it look larger than it is. I will rename the helper to `kept`, with parameters `field` and `breaks`, to match a comment that states what a line keeps. That turns both `storable` overloads into one-liners.

The one subtle point is the NUL. Each set has to be passed as a string_view with an explicit length, {"\n\0|", 3} and {"\n\0", 2}. Otherwise the literal would stop at the NUL and silently drop it, and "|" too. The comment still says a CR is fine, because only the CR right before the LF goes with the line end. The empty-field rejection stays as it is. No test should change its outcome, and the fuzz harness should accept and reject exactly the same items as before.